The scoreboard's main form has no way to take back a mistaken change to the contest, such as a wrong score entry. It also has no way to see the day's results. The window title cannot show notices or notes either. Operators need an undo key that reverses the last change and F3 to bring up the results, both working from what has been recorded since the load.

Today the form keeps only a journal since the load, through m_journal and Journal(). Nothing records contest changes in a way that can be undone or summarised into results. I want the form to own a ContestRecorder, created alongside the journal at load time and null until then. Recorder() exposes it, and UndoLastChange() and ShowResults() are the form-level entry points for the undo key and F3. The title also needs to carry notices, so the form gets a BoardTitle member exposed through Title().

The tricky part is what counts as one undoable change. A single handler can touch several fields, and one undo should revert all of them. So rather than having each handler call begin and end explicitly, I wrap handlers with a private Stepped() template. It opens a ContestRecorder::Step scoped around the call, so an early return or exception still closes the step. ConnectHandlers needs to wrap the contest-changing handlers with Stepped(). Step must tolerate a null recorder, because handlers can fire before the load. Tests should confirm that one handler call undoes as a unit, and that undo with an empty record does nothing.